The dialog-placement code keeps its own private half-to-even rounding helper, while the elevation-section code has a separate pixel-rounding function that also clamps far-off values. Two copies of the same rule can drift apart. Positioning the pile-diagram dialog should use the one shared pixel-rounding rule, with placement staying the same for ordinary window sizes.

Today PileDiagramsPosition rounds its half-width and half-height terms through a local roundHalfEven. That helper saves the floating-point rounding mode, forces FE_TONEAREST, calls std::lrint and then restores the mode. It has no clamp. The section code's RoundToPixel clamps to ±kPixelLimit (1.0e8) and then calls std::nearbyint, so it rounds halves to even when the rounding mode is the default. For window-sized inputs both give the same results. The only intended difference is that huge inputs are clamped before the cast to int. I'd rather keep one function than keep forcing the rounding mode in a second place. I'm choosing RoundToPixel because it already has a header declaration and a documented contract.

I'll move RoundToPixel and kPixelLimit out of the section source and its header into their own pixel_rounding.h, plus a matching source file. The section header will include the new header, so its existing callers keep compiling without edits. The pile-diagram file then includes the new header too, drops roundHalfEven and drops <cfenv>. The build files probably need the new source added, and that still needs checking. Tests should pin halves to even, so 2.5 gives 2 and 3.5 gives 4. They should also cover the clamp for very large values, and check PileDiagramsPosition with odd dialog sizes and main-window widths where 0.75·width lands on .5.